The service tab lets users start and stop the mail-checking notifier, but they cannot set the command the notifier runs each time what the lamp shows changes (the Hook setting). They have to edit the settings by hand. The tab should let them enter that command and apply it on its own.

Today COptionServicePage is only a thin subclass of ServicePage. Its inline constructor passes 4 and the four note lines that carry this program's line breaks, and nothing else. Adding an edit field and its own 应用 button needs real construction code, so the constructor moves out of the header into the source file. The header keeps only a forward-declared QLineEdit pointer, hook_, and a private apply_hook member function. I keep the hook apply separate from the shared service start/stop logic instead of folding it into ServicePage, because the hook belongs to this program and not to the shared page.

The Hook key is a System entry: width 255, empty default, and its last column is 0 where neighbours like Job have -1. I should check what that column means before relying on it. The edit should probably cap input at 255, and an empty value should be allowed, since that means no hook. Writing the setting has to respect the settings lock the same way the other apply buttons do. The unsaved-settings test should get a case for this page whose button is named "applyHook", alongside the existing "stop" case, and the key table test needs the new Hook row.